After a test fails or ends unmeasured and shows NG, a board that is plugged back in can push an "all normal" message before the back-to-wait timer fires. The station then replaces NG with "WAIT". That hides the failure from the operator. "WAIT" should only follow a test that actually showed PASS.

Right now OnBackToWaitTimer kills timer 3 and puts "WAIT" on the blue colour whenever IsPass(engineFlags.selfTestPassed, engineFlags.panelFailed) holds. Those engine flags are live state, and the self-test's pushed-message handling can set selfTestPassed independently of any test run. So after RunTest returns Unmeasured or a failure and NG is showing, a pushed "all normal" report flips the flags. The timer then overwrites NG. Reading the flags alone can't tell whether the last test itself passed.

I'll have Station remember the outcome of its own last RunTest, set to outcome == TestOutcome::Pass right after ::RunTest. The member defaults to false, so the timer shows nothing before any test has run. The timer will require both that record and the flags. I'm keeping the flag check so a panel failure reported after a PASS still blocks "WAIT". I'll also update the OnTimer comment to describe this. A test should bring up the board, unplug it during the page reads so the result is Unmeasured, and inject a pushed all-normal report. It should check that selfTestPassed became true, fire kBackToWait, and expect the status to stay "NG".